SQLite's automatic checkpoint runs inside a commit, on the thread that commits. For the book's connection that is usually the window's thread. Once the write-ahead log grows large enough, an ordinary commit copies the log into the book file and syncs it while the window waits.

Backup merge works around this for its own case only. Every other commit still pays the cost.

Copying the log into the book file should never happen inside a commit on the book's connection. It should happen off the window's thread after any commit that leaves the log large. The connection should report its automatic checkpoint as off, both after a successful merge and after a refused one.

Today the book's connection keeps SQLite's default automatic checkpoint. When a COMMIT pushes the log past the limit, SQLite checkpoints right there on the committing thread. Only the merge avoids this: it holds the checkpoint with a HeldCheckpoint while it runs, then calls checkpointApart on a worker after commitApart. The merge test pins exactly that. It checks that wal_autocheckpoint is positive before a merge and unchanged after it. The stall is a property of every commit, so a merge-only workaround treats a symptom.

I want the rule to live in AppDatabase::open. After the update hook is installed, I turn SQLite's checkpoint off with sqlite3_wal_autocheckpoint(0) and then install my own sqlite3_wal_hook. The order matters. SQLite's autocheckpoint is itself a WAL hook, so setting wal_autocheckpoint later would replace mine, and I'll say so in a comment. A read-only book gets no hook, since it writes no log.

The hook runs inside the COMMIT, possibly on commitApart's worker thread, so it must do nothing but record the page count. That makes m_logPages an atomic. The actual work goes in checkpointIfDue. It is called after announce in publishChanges, which already returns early while a transaction is open, and after announce in commitApart. It returns early when:
- a checkpoint is already running;
- the log is below checkpointPages (1000);
- there is no connection;
- the main database has no filename, as for an in-memory book.

Otherwise it starts a coroutine that it does not await. That coroutine takes the path by value, because it outlives the caller. It sets m_checkpointing, zeroes the page count, and opens a separate read-write connection on a worker with the usual busy timeout. There it runs PRAGMA wal_checkpoint(PASSIVE). PASSIVE waits for no reader and never blocks a writer, which is what I want running beside the window. A failure is only logged with qWarning; the log keeps growing and a later commit past the size tries again. The awaited worker task is a named local rather than a temporary inside co_await, matching how the rest of the code awaits.

Edge cases:
- resetForTesting must clear m_checkpointing and m_logPages. Otherwise a checkpoint left running against the previous book's file would keep the next book from checkpointing until that checkpoint ended.
- A merge that fails commits nothing, so it sets nothing off.
- A merge nested inside an outer transaction never reaches publishChanges' announce until the outer commit, which is the right moment anyway.

Other changes follow. The merge drops its HeldCheckpoint and its local checkpointAside helper, along with the includes they needed. The commit comment there should say the log is copied on a worker after every commit. Whether HeldCheckpoint and checkpointApart have any other users still needs a look; they may become removable. The header gains the constant, the hook, the two new members and the <atomic> include.

The merge test should now assert that wal_autocheckpoint reads 0 before any import. It should also read 0 after both the merged and the refused case, while the success and error notices stay as before.